Several demo and test files each keep their own copy of a small helper that builds login credentials for a demo user. The copies have already drifted apart in signature and detail. The tests should share one definition so the demo login rule stays the same everywhere.

Today this file defines credentialsFor(user) in its anonymous namespace. It builds a CredentialsData for the user and sets the password to the part of the address before the '@'. It wraps that in UserCredentials under type 2. At least two other test files carry the same one-argument body. Two more carry a (user, password) form, and one of those also takes a defaultDomain flag and uses Vyx::Utils::Credentials::Dapi instead of the literal 2. I move the helper into a shared demo_credentials.h under TestSupport and pull it in with a using-declaration. That keeps every existing call site unchanged, which is less churn than rewriting each one to a qualified name.

The shared header has to offer both the one-argument and the (user, password, defaultDomain = false) overloads. The one-argument form must keep the password rule exactly. That includes an address with no '@', where section returns the whole string. I still need to confirm that Dapi is the same value as 2, so that no caller changes credential type. The tests that log in through these helpers should pass unchanged, which shows the merged definition behaves as the old copies did.